On the Common Set page, the OneTouch Memory frame does not line up. The "Key No", "Bank" and "CH" headings sit in their own row, spread by stretch rather than placed over the lists, and the key numbers 1 to 9 sit in a separate column beside the lists. So a heading or number need not match the bank list, channel list or "No Setting" box it belongs to. Each heading should sit over its column and each number at its key's row. The frames should keep their natural size at the top left of the page instead of stretching across the window.

Right now `connectCommonSetPage` puts each `NO_SET[k]` into `oneTouchLists->rows` at row k, column 2, next to the bank list in column 0 and the channel list in column 1. The headings and key numbers stay in the page's own box layouts. A label in one layout and a combo box in another line up only by chance, because their heights and spacing differ. The lists have to stay in `OneTouchLists`, which builds them. So the fix is to put every piece of a key row into that one grid.

`OneTouchLists` will give the layout named positions: `kFirstKeyRow`, `kBankColumn` and `kChannelColumn`. The page takes the headings and numbers out of its own layouts and exposes them as `keyHeadings` and `keyNumbers`. Here I put the headings in the row just above `kFirstKeyRow`, with "Key No" in column 0 and the other two over the bank and channel columns. Each key's number goes in column 0 of its row, and its "No Setting" box goes one column past the channel list. Naming the positions matters because the two sides must agree. Hard-coded 0, 1 and 2 would drift the moment one side moves a column, and the headings now take row 0.

The page-level layout also stops stretching its frames. Below the setting frame in `settingPlace` I add a stretch so it stays at the top rather than spreading down the column. A test should check that heading i shares a column with the lists under it, and that `keyNumbers[k]`, `COMMON_BANK[k]`, `COMMON_CH[k]` and `NO_SET[k]` all share one row.